The camera-switch icon only comes in one colour, dark ink. That works on the card pages, which have a white background. On the face page, though, the switch sits on a dark band, and a dark icon there can barely be seen. We need the same icon drawn in light ink for dark backgrounds. The existing dark icon must stay exactly as it is, with the same file, so the card pages don't change. Both icons should come out of the asset drawing step, and the shipped asset list should include the new image.

Right now drawAll() renders the camera switch exactly once. It calls draw(24, 24, s3, …) with a lambda that hard-codes kDark for everything: the 1.6 pen on the body's rounded rectangle and the viewfinder bump, the 1.4 pen on the two lens arcs, and the brush that fills the two arrow heads. The result is saved as "ic_switch_camera.png". Because the colour lives inside the lambda, no light version can be produced. The face page's dark band therefore has nothing suitable to show.

The drawing geometry itself is correct. The rectangle, the lens rect at 8.2, 9.2, the arcs starting at 20 and 200 degrees, and the arrow heads placed at 160 and 340 degrees with their tangent and normal vectors all stay as they are. The only thing that varies is the ink. I could copy the whole lambda and swap kDark for kWhite, but then two copies of the arrow-head maths would have to be kept in step. Instead, I'll loop over pairs of (ink, file name): kDark with "ic_switch_camera.png" and kWhite with "ic_switch_camera_light.png". The body of the loop is the existing draw and save, with the ink captured. Other icons in this file, such as the capture icon with enabled/disabled variants, are also produced as variants in one place, so this fits the file's style.

Two C++ details need care. First, the loop uses structured bindings over a braced list of std::pair, so <utility> should be included explicitly. Second, structured-binding names can't be captured directly by a lambda before C++20, so I capture with an init-capture, ink = ink. The lambda is passed straight to draw, so capturing by value costs nothing and avoids any lifetime question. The pair deduces its second element as const char*, which save probably accepts the same way it accepts the string literals used elsewhere in the file. The pen width and the scale s3 are unchanged, so the light icon has exactly the same shape and pixel size as the dark one.

Nothing else in this file needs to change. The dark icon keeps its file name and its pixels, so the card pages that already use it are unaffected. The rest of the project does have work to do. The list of shipped assets that a test checks needs "./assets/images/ic_switch_camera_light.png" added next to the existing entry. The face page QML has to point its switch at the light file, and that QML still needs a look to confirm where the switch is declared.

For testing, the asset-list test should pin down that both files exist, so the light icon can't silently go missing. On the face page, a drawing test should show that the camera switch is visible on the dark band. I'd probably check that the pixels where the icon sits stand out clearly from the band's shade, rather than comparing the whole image. It would also be worth confirming that the regenerated dark icon is unchanged, since its lambda body now reads the ink from a variable rather than the constant.

One edge case is the colour kWhite. It must be the same light ink the other white-on-dark assets use, so the switch matches whatever icons sit beside it on the band. It is also worth a glance at the rendered light icon at a fractional ratio. Thin light strokes on transparency can look fainter than dark ones, but the 1.6 and 1.4 widths should hold up.